When copying a file fails, callers such as backup and restore learn only that it failed, never why. The user sees a file "Not copied" with no hint whether the disk is full, the source is missing or a folder is in the way. A failed copy should give its reason in the same wording the rest of the program uses when it cannot open or create a file, naming the path involved. It must still leave the destination untouched.

Today CopyFile probably returns only a bool. The backup and restore code can report that a table was not copied, but it has nothing to add about the cause. The rest of the platform already words these failures as "Cannot create file "path". reason" or "Cannot open file "path". reason", with the system's text for the error. A copy should say the same, so the dialogs read alike whether the stream layer or the copy gave up. I'll give CopyFile a string out-parameter for the reason. The callers keep a plain yes/no and loop on to the next file, which backup needs because one bad table must not stop the others. Throwing would break that loop.

The reason has to name the right path for each failure. A source that is missing, or is a directory, is an open failure on the source. A destination that already exists when failIfExists is set, that is a directory, or that is an empty name, is a create failure on the destination. A write that runs out of space is also a create failure on the destination, and the old destination must survive it. On success the reason must be cleared, so a caller can never read stale text from an earlier call.

The test starts the reason as "stale" and walks through each case, checking the exact wording. It confirms the destination still holds its old contents after the simulated full disk, and that a later good copy succeeds with an empty reason. Finally it counts the folder's entries, so no temporary file is left behind. The backup and restore callers then append this text to their own messages.